The wall-clearance test for walker paths is too strict. When a click lands within the walker's reach of a prop, it requires the path to end closer to the click than the walker's reach. The planner, though, moves such goals out onto the walkable floor, whose cell size and rounded edges can push the end a little farther. The test should allow that slack while still requiring the end to lie beside the prop and clear of it.

At the moment, ExpectPathClearOfWalls checks a target that NearAnObstacle flags in two ways: the end of the path must lie within kWalkerReach (0.35) of the clicked point, and the end itself must not be near an obstacle. The planner snaps the goal to the nearest walkable floor point. That floor is built on a grid with rounded edges, so the nearest clear point can sit slightly more than the reach away. The gurney test's kGurneyReach was raised to include the floor cell for the same reason. The test is judging a correct path as wrong.

I'll add a named constant, kBesideAProp, equal to kWalkerReach plus 0.1, with a comment saying the extra is for the floor cell and edge rounding. I'll use it only in the distance bound. I'm keeping kWalkerReach for NearAnObstacle, so the check that the end stays clear of props is exactly as strict as before. Targets that are not near a prop still have to match the clicked point exactly.